The barcode lookup over decoded tables applies the line rule with its own search loop. That loop sits beside the shared line-gathering used for journals, so the two can drift apart. On top of that, text files and byte files each have their own Missing/Unreadable/Empty/HasContent states, and these have to be mapped back and forth in several places. I want a single line rule that every lookup uses, with the lookup still stopping once two occurrences are found, and a single set of file states.

Today openJournal keeps the two state enums in step with a static_assert and an integer cast. The lookup code has its own textState switch, and TextFiles::openBytes has another switch going the other way. If ByteFile::State becomes the only enum, with TextFiles::State as an alias for it, all three disappear: openJournal assigns file->state() directly, and openBytes passes the read state and reason straight to ByteFile::held, encoding GBK only when there is content. Any remaining code that treats the two as distinct types still needs a look.

gatherLines currently collects every occurrence. findInText can refuse as soon as it has two counted lines, so I am adding a `most` limit that defaults to the size_t maximum, which leaves existing callers unchanged. The limit goes in the loop condition, so occurrences whose line does not count never fill it, and the search keeps going past them just as the old loop skipped a nullopt line. The old private loop treated the end of the table as a CR. To keep that, findInText searches the table with CR LF appended, wrapped in a TextHaystack, and upper-cases it only when the key is not caseBlind. The empty-key refusal now comes before the search. lineAround stays in the tests as the stated rule, and the randomised comparison should check the line returned or the count, 0 or 2, for keys on the first line, on the last line, and beyond 720 characters.